Chromosomes can be longer than 2^31 nucleotides, but once a repeat lies past that point the reported coordinates wrap. The sequence-length header in table mode and the `##sequence-region` line in GFF output are affected too. Positions beyond 2^31 in the tabular and GFF reports, and the sequence length in their headers, should print as the correct unsigned values. Large genomes then get usable annotations. A test should cover a repeat located just past 2^31 without needing gigabytes of real memory.

In `report_SATList` the sequence length comes from `sequence.seq_text.len`. It is cast to `int` and printed with `%d`, so a chromosome longer than 2^31 shows a negative length. This happens in the table header and in the `##sequence-region` comment alike. The per-repeat output in `report_sat` probably has the same flaw: it computes positions as pointer offsets from `seq_text.data`, narrows them to a signed int and prints them signed. I still need to check that function and fix it the same way.

`seq_text.len` is already a `uint32_t`, so the simplest consistent fix is to keep these values unsigned and print them with `%u`. That covers everything up to 2^32 without pushing a 64-bit type through code that stores the length in 32 bits anyway. Widening to `size_t` would be a larger change with no gain while the length stays 32-bit.

The test needs a text longer than 2^31 bytes, so I map it anonymously with `MAP_NORESERVE`. Only the page holding the repeat is ever touched. If the mapping fails, the test skips rather than fails. I place "ACACACAC" at offset 2^31+100 and build a `Csat` spanning it with score 6. In print mode 0, it should report the 1-based start 2147483749 and the inclusive end 2147483756. Mode 2, the GFF line, should give the same coordinates in both the columns and the `Name` attribute. Afterwards I set `seq_text.data` to null before unmapping, so the sequence object does not try to free memory it does not own.